Recording and replay tests only cover mouse-down events on a picture box. Clicks on controls and requests to close the window are not exercised, and nothing checks that every kind of event written to a recording reads back identically. Replay in a live, paced window is also untested. There, the user's own clicks must not leak into the replayed game, and closing the window must end the replay at once, with a clean exit and the recorded state. I want tests that pin all of this down, so that recordings stay faithful and a watched replay can be stopped.

Today the toy game in this test has only a picture box, and its mouse-down handler folds the event into `input`, which feeds the frame digest. `record` delivers mouse-downs on some pumps. `replay` parses the text and runs a `Replayer` with a `TestServices` on another seed. Its options pass `false` for what is probably the paced or live-window flag, and no events arrive from the window during replay. So the recording format is only tested for one event kind, and the live-window path is not tested at all.

To widen the coverage, I add a check box to the toy with an `onClick` that mixes `chk.value` into `input`. I also override `queryUnload` to mix into `input` and set `cancel = true`. That way a close request changes the digest but does not actually close the recorded game. During recording, I deliver a click every 11 pumps, with `pump % 2` as the value, and a close every 97 pumps. The close goes through `&ts.windows`, so delivery presumably reaches the window service and the query-unload path. If click or close events are dropped or misread on replay, the digests diverge and the existing same-state test fails. That test therefore now guards these kinds too.

For the live window I give `replay` an optional `closeAt`. I set the replayer's flag to `closeAt > 0` and install `ts.windows.onEvents` whatever `closeAt` is. Each pass delivers a click on the check box with value 1, and pass `closeAt` delivers a close. I simulate this through the window hook rather than putting extra lines in the recording, because the point is input from the window itself, which the replayer has to ignore for the game. The close is the only thing it should honour, by stopping. The default of 0 keeps the existing callers unchanged.

The new test records 300 frames and replays them with a close at pass 200. I expect exit code 0 and fewer than 300 digests, since the replay ends early. The output should equal `endLine(frames, recorded.digests[frames - 1])`: the live clicks never altered the state, and the end line reports the state the recorded game had at that frame. One edge worth thinking about is whether the close lands mid-frame. Comparing against the recorded digest at the count actually reached avoids assuming an exact frame number. It also reflects that the digest only changes at a frame's end.

Separately, I want a round-trip test of the text format. With a fixed `std::mt19937` seed, I build 200 random events across the `InputKind` values 0 to 6. Click gets values from -1 to 2. Form mouse-move and mouse events get random buttons, shifts and float coordinates, with x spread widely and y in quarter steps. Key-down gets a key code and shift, and close takes no arguments. Controls get random names and indices down to -1. Each event goes through `eventText("frmX", e)`, then `parseRecording` with a minimal header. I check that the form name and event compare equal, so the float formatting has to be exact and negative indices have to survive.

This leans on things outside this file that still need a look. `InputEvent` needs the factories for click, close, keyDown and formMouseMove, plus an equality operator. `eventText` has to be exposed, `deliver` has to take the window service, and the replayer has to ignore live input and end cleanly on close when paced. Those parts must exist for these tests to build and pass.